The window and startup tests check several things that depend on the machine or on Windows rather than on the program. One is the exact outer width of the compact view, which also depends on the frame and caption sizes. Another is how Windows leaves the system menu's items. A third is a startup check that runs only where no MIDI output device exists. These make the suite brittle or let it skip silently. The tests should pin down only what the program itself decides: title, painted face, menu labels, device behaviour and skin-file startup errors.

The first main-window test checks the title and client size, and samples three client pixels against Main.bmp. Then it sends IDM_LARGE_VIEW and asserts the outer window rect is exactly 400 wide, and more than 788 wide after toggling back. The outer rect includes the frame and caption, so the 400 and 788 figures probably depend on system metrics, theme and DPI rather than on anything the program controls. The system-menu test greys the first item and sends WM_INITMENUPOPUP with the system flag, then asserts the item is still greyed. That checks Windows' own menu state more than our code. The startup test for a missing MIDI device skips itself whenever midiOutGetNumDevs is non-zero, so on most machines it never runs.

I am dropping these checks rather than loosening the numbers. A looser bound on outer width would still tie the test to the frame metrics, and a check on the client rect would need the compact layout to be specified first. Nothing in the test pins that layout down yet. The first test keeps its title, client-size and pixel checks, so its name loses the "shrinks to the compact view" part. In the startup file, the mmsystem.h include served only midiOutGetNumDevs, so it goes with that test. The skin-file startup test stays.

What still needs a look is whether IDM_LARGE_VIEW and the system-menu handling keep coverage somewhere else. That could be a test that reads the layout from the client area, or a unit test of the menu-initialisation logic that passes in a non-system menu. The remaining tests should still pin the pixel samples, the menu-label golden file, the dialog-close case and the missing-skin exit code 1.